Folder handling in this code fails to find folders on disk. Turning a content path such as /Game or /Game/Sub into a filesystem folder does not reliably give the right directory, so those folders are skipped. Each content folder, the /Game root included, should resolve to its real directory under the project.

Right now, to get a content folder's directory, the code appends a slash to the path and passes it to FPackageName::TryConvertLongPackageNameToFilename. A trailing-slash name is probably not a valid long package name, so the conversion may fail. When it fails, the function returns true early and the folder is passed over. I will convert the path without the slash, the same way a package with the folder's name would be converted. For a folder like /Game/Sub, that should give the matching directory under the project's content dir.

The root is a special case. /Game is a mount point, not a package, so converting it probably does not give the content directory. I will match it without regard to case and use FPaths::ProjectContentDir directly, which means adding the Misc/Paths include. Other mount roots, such as plugin roots, still go through the conversion. Whether they resolve correctly needs a separate look. A test should check that /Game resolves to the project content directory and that a nested folder resolves to its subdirectory instead of being skipped.